The ribbon tab's tests call the add-in directly. Nothing checks the tab the way a user meets it in Word 14.0. That user sees the tab label and the key tip and size of the Insert button. They insert a number into a document, watch the button go grey for about a second, pick a different number range from the dropdown, and insert again. I want an end-to-end test in which an outside script drives all of that through the simulated Word. It should confirm that no messages or callback failures occur and that the host version is logged.

The existing RibbonInOffice tests drive the add-in from C++ through the simulated host, for example the test that a failing handler is reported while the callback still succeeds. The later Callbacks fixture calls the IDispatch directly with edge-case names and indexes. Nothing drives the ribbon through the host's automation object the way a macro or script would. That path is late-bound dispatch from a separate process, with ANSI strings converted to BSTR. It is where label lookups with non-ASCII control ids like "Einfügen" could break. Word 14.0 is the host this scenario is about, so I pin the version with SetHostVersion(L"Word", L"14.0").

I write a VBScript into the settings folder and run it with cscript via testing::StartChild. It creates Word.Application and reads its SimRibbon. Each check quits with its own exit code, and the script ends with WScript.Quit 7 only if every statement passed. The test then expects exit code 7. That way a failing step, a script error, or a crash all give something other than 7, and the code says which check failed. The script file has to be ANSI, so I write the ü as the byte \xFC. UTF-8 would turn the control id into the wrong text under cscript.

The scenario starts by reading the tab label ("Trelvo") and the button's key tip "E" and size 1. It adds a document, clicks Insert, and expects "0042" in SimText. It expects the button disabled right after the click, calls SimPump 1100 to let the disable interval pass, and expects it enabled again. For the second range I write firma_b.ini with Counter=7 and a nummernkreise.txt in UserFolder listing "Firma B|path". The dropdown should then have 2 items with item 1 labelled "Firma B". After selecting it, the next Insert appends "0008", so the text becomes "00420008". The script also checks that wd.SimUser.Messages and ribbon.Failures are empty, then calls wd.Quit.

Back in C++, I check that the log contains "; \"Word 14.0\"; ", so the host version reaches the log line. The range list lives in the user folder, which UserSettings probably doesn't clean up, so I delete it at the end. The simulated host's scripting members (SimRibbon, SimPump, SimUser, Select, ItemLabel and the rest) must be reachable through dispatch from another process. I still need to confirm that they are.